When a signal interrupts a read from the Y4M input, for example on a slow pipe or terminal, the reader treats it as a hard read error and aborts. Interrupted reads should simply resume, so that only genuine I/O failures or a real end of input stop decoding.

Today Y4mReader calls std::fread and std::fgetc directly on the stream. If a signal arrives while the read blocks, the call returns short or EOF with the stream's error flag set and errno at EINTR. The existing checks then see std::ferror and call read_error(), so a harmless interruption ends the run like a real I/O failure. I add retrying helpers next to InputStream: read_bytes, write_bytes and read_byte. Each clears errno before the call. It retries only if the stream's error flag is set and errno is EINTR, and in that case it clears the error with clearerr first. For the byte loops, retrying continues from the running offset, so a partial transfer before the interruption is kept and never re-read.

Putting the retry in shared helpers beats patching each call site, and write_bytes covers output the same way. The callers keep their existing ferror checks, which now fire only for non-EINTR errors. A true end of input still returns short with no error flag, so the "empty" and "truncated" messages are unchanged. A test should deliver a signal during a blocked pipe read and check that decoding completes with the full frame data.